The code that reads and decodes import files still sits in the store library, which also holds session state and settings, and the UI does some of that byte work itself. The encoding dialog slices the file's first rows and decodes them. The main window reads each chosen file, decides whether it is a workbook or valid UTF-8, and asks for likely encodings. Encoding and file-format handling should live in a library of its own, and the UI should only present what that library reports. The encoding choice the user sees must stay exactly as it is.

Today this header includes store/encoding.h. It types the test hook `SheetChoosers::encoding`, `chooseEncoding`, and everything in `EncodingDialog` (the constructor's candidates, `candidates_`, `chosen_` and `chosen()`) with `store::Encoding`. In the source, the dialog walks `bytes` for up to `kPreviewRows` newlines and decodes that head with `store::toUtf8` per candidate. It then splits on '\n' and chops a trailing '\r'. `MainWindow::importFiles` reads the bytes itself, swallows read errors, and checks `looksLikeWorkbook` and `isValidUtf8`. Only then does it call `likelyEncodings`. So format knowledge is spread across the UI.

I am moving encoding, exchange, import-file and workbook code into a formats library, and session and shown-list code into a session library. In this header that only means switching the include and every `store::Encoding` to `formats::Encoding`. The shape of the chooser hook stays the same, so test overrides need only the type name changed. I could keep the preview slicing in the dialog and just rename the calls. But I would rather put it behind a formats function that returns decoded lines for a candidate and a row limit, so the '\r' and last-line rules sit beside the decoding. Likewise, the main window should ask the session to inspect the paths and act only on files marked as needing an encoding.

The edge cases must survive the move. A file with no candidates is still passed on so the import refuses it and explains why. Cancelling any dialog still aborts the whole import. An unreadable file still reaches the import to be refused with the others. Tests should pin the preview: CRLF lines trimmed, a last line without a newline kept, no more than `kPreviewRows` rows, and the table's row count being the largest across candidates. Other users of `store::ShownList`, such as the find dialog, move to `session::` in the same pass.